Reports have no per-worker breakdown. An owner can't see what each cashier sold in a period: how many sales, total takings, average sale, or how much was given away in bargaining. The breakdown should list every staff member, including those with no sales, so idle workers are visible. It should also count takings from cashiers this device doesn't know, so nothing goes missing from the figures.

The reports header today declares the day summary, close-of-day message and tax figures, but there is nothing per cashier. I'm adding a row type carrying the cashier id, name, role, sales count, total, average sale and bargained amount, plus a JSON form for the UI. A free function builds the rows from the counted sales and the business's users. Because it is pure, it can be tested without the database, and a LocalReports method can feed it the period's sales. Sync doesn't bring users onto a device, so a sale's cashierId may match no local user. I give that cashier an "Unknown worker" row instead of dropping their money. Users with no sales still get a row at 0, in their order of creation, so the caller has to sort users by createdAt first. The final list sorts largest total first, and equal totals keep that order.

Edge cases need care. A return lowers the total but should not add to the count. The average must be 0 rather than a division when the count is 0. A branch filter can leave a worker with only a credit note, which gives a negative total. Duplicate or empty user ids should be skipped. A test should cover the unknown cashier, the return that doesn't count as a sale, the idle user at 0, and the ordering.